When a request runs off the program's own loop, the status that CommandRunner prints at the end still reads the rig's table and position doubts directly. Those may change under it while it reads. The report should come from the rig's state as last handed back to the loop, so it stays consistent.

Today Execute takes the doubts from m_rig.PositionDoubts() and the table from m_rig.m_table after the step. When m_progress is set, it passes that table through m_progress. In the other files, requests now run on a MoveEngine, and the loop that follows the rig reads engine.Shown(). A runner that reads the rig itself in that setup could report a table or doubts that disagree with what the loop has already shown the operator.

I'm adding an optional pointer to a RigSnapshot, set through StatusFrom(), next to ShowPositionsFrom. When the pointer is set, both the doubts and the table come from the snapshot. When it is null, the rig is read as before, so the RunHere and Serve callers that never set it keep today's output. MoveProgress then works on top of whichever table was picked, so only the source changes, not how progress is laid over it. The header also needs to include rig/MoveEngine.h for RigSnapshot.

Who calls StatusFrom, probably HeadlessServer, and how long the snapshot it passes stays valid both still need a look. A test should set a snapshot whose doubts and table differ from the rig's. It should check that the status output and the doubts-empty flag follow the snapshot, and that with no snapshot the output matches the rig as before.